The export benchmark reports only wall-clock time for each run. On a shared machine that number depends heavily on other load, so runs can't be compared. The benchmark should also report how much CPU time the export itself took.

Right now the benchmark starts a QElapsedTimer, calls exporter.run on the file, closes the output and prints one line per file. That line has the name, the value count, the MB written, the elapsed seconds and the peak memory from benchfiles::peakKb. The elapsed figure is wall-clock time, so a busy neighbour on the same machine inflates it. Comparing two runs then tells me little about the exporter itself. I want a second number that measures the work the process actually did.

std::clock from <ctime> is the simplest choice. It is portable, needs no extra dependency, and gives processor time for the process. I'll sample it right after the timer starts and turn the difference into seconds with CLOCKS_PER_SEC after the run. The value prints in parentheses next to the wall time, and the rest of the line stays the same. One caveat: if the exporter uses several threads, clock sums their time on some platforms, so CPU time could exceed wall time. Reading that is fine, but it is worth remembering.